The catalogue skips re-reading a font file when its recorded times suggest it has not changed. On file systems whose timestamps cannot prove a file was not rewritten, such as network mounts or FAT, that skip can serve stale names. Such files should be read again on every refill, so the list always shows what is on disk.

Today the catalogue keeps a record for each font file. On refills, and when the full window list is built, it opens only the files that changed. The existing test checks this by counting opens: after the earlier steps `opened` stands at 4, and column 1 reads Alpha, Beta Two, Gamma. The trouble is that "unchanged" is decided from file times. Where the file system's times are coarse or unreliable, a rewrite can leave them looking the same, so a cached record may be trusted when it should not be. I want a file whose times cannot rule out a rewrite to be treated as changed every time, rather than trusting the times and hoping.

The test fake needs a way to mark one path as unproven. I'm giving `app.fs` a `setUnproven` hook for that. The catalogue side then has to consult this signal when it decides whether a record is reusable; I still need to look at where that decision is made. In the test I mark fonts/c.ttf unproven and run `filter("")` twice. That should add exactly one open per refill, taking `opened` from 4 to 6. It also pins that the other files are still not reopened, and that column 1 stays Alpha, Beta Two, Gamma.